When a further port on a listed adapter can't be opened, the tool still returns a handle and carries on silently. The record then ends up with empty MAC slots while the update looks complete. The failure should be reported to the user.

Right now OpenListAdapterHandle calls OpenListAdapter with a null status pointer. So whatever status the open produces is thrown away, and the caller only learns whether a node came back. OpenListAdapter can evidently return a node and still report a non-success status. This is probably the case where a later port of the adapter fails to open: that port's MAC slots stay empty in the record, but nothing tells the user, and the run reads as a clean update.

I'll pass a local NAL_STATUS, initialised to NAL_SUCCESS. A null node still returns nullptr as before. If a node exists but the status is not success, I print "CUDL Status error : %s." using NalGetStatusCodeDescription, then still return the handle, so the usable ports keep working. I'm not making it fatal, because the first port is fine and aborting would lose the data we can still write. The single-fault sweep now draws on every end-to-end scenario that imports or dumps on a machine without faults of its own, including the multi-controller and two-controller cards. A test there should fail the open of the second port and check that the message appears while the handle is still returned.